The fast Morse and fast binary codings, and the saving of their recordings, are out of reach: their two submenus are disabled by design. A class that wants them has no way in. It needs an opt-in that opens those submenus, and after a fast reception the user should be offered to save the recording.

Today the form class only lets other code ask for an open chooser, through the ouverturefichierdemandee signal with its caption. The two fast-coding submenus stay disabled and nothing in the form can enable them. So the command-line option `--codages-rapides` has nothing to call. The fast reception routines also have no way to ask for a save chooser once a message has arrived.

I'll add a public method, autorisecodagesrapides, that enables both submenus. The start-up code calls it when the option is set. That keeps the form disabled by default, as designed, instead of flipping the menus' initial state. For saving, I'll add an enregistrementdemande signal carrying the caption, matching how opening already works. The routine emits it and does not wait, so the reception code never blocks on a dialog. The menu setup still needs a look, so that enabling both submenus does not turn on items that are meant to stay off. A test should check that the submenus start disabled, that calling the method enables them, and that a fast reception the user agrees to save emits the signal once with its caption.